The doc comment above raise_current_exception has lines that run past the project's line-length limit, and a related one-line function elsewhere is also too long. Both should be rewrapped to fit, with wording and behaviour left exactly as they are, so formatting checks pass cleanly.

The comment on raise_current_exception explains how each caught exception maps to a Python error. PythonErrorSet and Interrupted keep the exception already set, ErrorText becomes ValueError or TypeError, NestingTooDeep becomes RecursionError, FatalError and other C++ errors become PanicException, and std::bad_alloc and std::length_error become MemoryError. The first lines of that comment are probably too wide for the formatter's column limit. I will reflow the paragraph at word breaks and keep every word and every mapping the same. The function signature and its noexcept qualifier stay untouched.

In the same pass I will split the one-line set_interrupt_check body across several lines. It keeps the same release store into INSTALLED, so this is layout only, with no change in behaviour. No new test is needed. The existing tests should still pass, and the formatter or line-length check should report nothing for these spots.